The host tests and the render code disagree with the After Effects SDK's own declarations. They ask for a handle suite type and version that the SDK headers do not declare in that form, and the test plugin's entry point does not match the SDK's entry-point prototype. Now that the code builds against the SDK-style suite headers, these tests should use the SDK's handle suite type and version and its entry-point signature. That way they exercise the host the way a real effect would, and a mismatch in the table layout or prototype would show up as a build failure rather than slip past.

The test file acquires the handle suite everywhere as PF_HandleSuite2 at version 2. That happens in preRender, smartRender, the ledger test that leaks a world and a handle, the two-host test and the fault test. The matching ReleaseSuite calls pass kPFHandleSuiteVersion2 as well. The render code now includes the effect suites header and builds its RenderInfoHandle and RenderInfoLock on const PF_HandleSuite1. So a test that keeps asking for a version-2 table is checking a type the production code no longer uses. The SDK's handle suite is PF_HandleSuite1, and I want the tests to name exactly what an effect would name.

The fix is mechanical. Every acquire becomes acquire<PF_HandleSuite1>, with kPFHandleSuiteVersion1 where it named kPFHandleSuiteVersion2, and every ReleaseSuite for kPFHandleSuite passes kPFHandleSuiteVersion1. The acquire and release versions have to move together. The ledger counts suites by acquire and release, and the HostLedger test expects host.ledger().empty() once both are released, which now also requires no traps to have been hit. If I changed the acquire but not the release, the release would name a version the suite was never acquired at. The ledger would then probably stay non-empty, or the host would log a caller fault. That would be a confusing failure, so I change both in the same place each time.

I could keep a compatibility alias so the old name still resolves. That would leave the tests checking a layout the render code does not use. The point of a test host is that its tables match what effects compile against, so I prefer the real name over an alias.

The two-host test and the fault test pass a literal 2 as the version rather than the constant. I am only changing the template argument there. I still need to check that the host answers version 2 of kPFHandleSuite with a table whose layout matches PF_HandleSuite1. The calls these tests make are host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle. If the host does not hand out that table at version 2, those tests would fail on ASSERT_NE(hs, nullptr), which at least makes the problem visible.

TestEntry currently returns PF_Err and takes void *data. The SDK's plugin-data entry prototype returns A_Err and takes PF_PluginDataPtr. I am matching it, so that if the host's registration path is typed against the SDK prototype, this function can be passed to it without a cast. The body stays the same: it calls cb with the name "Test", the match name "KV Test", the category "Tests", the entry point "EffectMain", the four-character code 0x65464B54 and the version numbers 13, 25 and 8.

What the tests should pin down stays as it is. The ledger shows the leaked handle and the suite until both are released, with both released at the same version they were acquired at. Releasing twice is logged as the caller's fault. Each host's handle counts stay in its own ledger when two hosts are live. An injected OUT_OF_MEMORY fault on host_new_handle yields a null handle. I also want a smart render round trip through preRender and smartRender. It should leave the ledger empty whether or not g_release_note disposes the handle. Because the render code now keeps the handle locked until the host disposes of it, I should look at how the test's FrameNote path locks and unlocks, so it still balances.